When the program tells the user about a problem, for example a "port error!" box whose detail names a serial port or a file path such as /dev/ttyUSB0, \\.\COM12 or /home/bench-user/logs/meter-2024.txt, the message box word-wraps and can break the path at its slashes or dashes across two lines. That makes the path hard to read and easy to mistype. Paths in message texts should always stay on one line, while the surrounding sentence still wraps normally. Ctrl+C in the box should still copy the texts exactly as they were given.

Today QtDialogs::tell builds a plain QMessageBox with the program title and the text, and sets the detail as informative text when there is one. askYesNo does the same with Yes and No buttons. The informative label word-wraps, and Qt's line breaking treats slashes, backslashes, dots and hyphens inside a path as break opportunities. A narrow box can therefore leave "/dev/" at the end of one line and "ttyUSB0" at the start of the next, or split a long log path in several places.

To stop that, I plan to put a word joiner (U+2060) at every line-break opportunity inside a path token. The label can then wrap only at the spaces between words. A path token here is any run of non-space characters that contains a slash or a backslash. To find the opportunities inside a token, I will use QTextBoundaryFinder in Line mode, which follows the same rules the text layout uses, so I do not have to guess which punctuation the layout breaks at. I considered other ways. A no-wrap label makes the whole sentence one long line. Rich text with nowrap spans lets file names be read as markup. Replacing characters with look-alikes changes what the user sees. Joiners are invisible and change nothing else. The function will live in a small dialogtext namespace with the kWordJoiner constant, so both the dialogs and the tests can use them. Text that contains no path, such as "port error!", must come back unchanged.

The joiners then become a copying problem. QMessageBox copies its texts on Ctrl+C, and the copy would now carry invisible characters into whatever the user pastes into. So I will subclass QMessageBox. The subclass keeps the original text and detail, and overrides keyPressEvent for QKeySequence::Copy to put "text\n\ndetail" on the clipboard, or just the text when there is no detail. The subclass also sets both labels to plain text, because a file name must never be read as markup. askYesNo and tell will both build this box.

There are some edge cases. A trailing period sticks to the token ("meter-2024.txt."), so the whole run including the period stays together, which is acceptable. UNC-style \\.\COM12 contains only backslashes and a dot and must still be joined. Boundaries at position 0 and at the end of the token get no joiner, so a token can still break from its neighbours at the surrounding spaces.

The test drives the real box offscreen. A zero-delay timer finds the active modal QMessageBox and reads the informative label and its font. It then sends Ctrl+C, reads the clipboard, and accepts the box. From this I check four things. The shown text with the joiners removed equals the given detail. The clipboard holds the main text, a blank line, and then the detail. The sentence still wraps into more than three lines at 150 pixels. And keepPathsWhole leaves "port error!" alone.

The wrapping check needs care. For each path, a helper lays the text out with QTextLayout in WordWrap mode at widths from 30 to 500 pixels. I first assert that the unprotected detail does split each path at some width, so the check can actually see a split. Then I assert that the shown text never splits any of them. Other tests that construct the connect form change alongside this work, but they concern the port list rather than these boxes.